When the connection to the server is lost while a row in the query grid is still being edited, the window keeps the row, but the navigator and Run still act as if the connection were there. Post fails with an error that only repeats the lost-connection message. After the lost connection, only Post and Cancel should be offered, and Post should ask about the unsaved row. The record count shown should also match the rows actually fetched once the end is reached.

Right now the navigator host supplies FinishTyping, Wrote, AfterClick and Waiting, and the navigator has no way to tell whether the server is gone. The unsaved-row handling moves into its own object, FUnsaved, built in the constructor, and that object knows when the window is offline. I give the navigator host two more callbacks. Offline returns FUnsaved->Offline(). PostOffline calls SettlePendingEdit(), so Post asks about the row instead of calling data.Post() against a dead connection. The navigator then limits itself to Post and Cancel, and Run's enabling also checks Offline. The editor's installEventFilter(this) goes away too. The key handling it served probably moves with the unsaved-row code, and I still need to confirm that nothing else relies on it.

The record count that AfterRows writes is taken when the query opens. When pages are read alongside other sessions, the rows actually fetched can come out more or fewer than that count. So I connect to the model's rowsInserted signal. When AllFetched turns true and the count has not yet been made final, the handler calls AfterRows(FElapsedMs) again, and AfterRows then sets FCountFinal so this happens only once. The check on Active covers the case of a closed dataset. Tests should cover three things: after a dropped connection, only Post and Cancel are enabled and Post brings up the question; Run stays disabled while offline; and the status shows the fetched total once the final page arrives.